When a burn ends, the workflow infers success from an empty report string and failure from any other text. An aborted or failed burn that comes with no text would be shown as "Success". The burner's report should say outright whether the burn succeeded, failed or was aborted.

Today BWriteDone and ShowWriteDone take a plain error string. If the string is empty, the label reads "Done" and then "Success" with an OK button. Any other string reads "Error :(" and goes through ShowError. So the outcome depends on the text, and the text is free-form drive output. A report that is empty but not a success cannot be told apart from a success. I want each report to carry a BurnOutcome (Success, Failed, Aborted) together with its text. ShowWriteDone should decide on the outcome and pass only report.text to ShowError. StartBurn's "CD-R Error" becomes an explicit Failed report.

The pendingResults_ queue, the BindEvents callback and WriteThreadDone all have to carry the whole report, not just a string. The burner port and its fakes probably need the same change; that still needs a look. WaitUntilReady seems to return something now, and the result is shown whatever it says, so I discard it on purpose. Tests should pass explicit outcomes. A default-constructed report should count as success, because the success test passes `{}`. Abort reports should keep their own text as the final result.